A login runs in the background, and while it does the user can switch, add or remove profiles. When the tokens come back, they land on whichever profile is active at that moment, not on the one the login was started for. That can hand one account's login to another profile. Tokens from a login should always reach the profile that started it. If that profile has been removed in the meantime, the tokens should be discarded.

Right now profiles are known only by their index in `Settings::profiles`, and the login job keeps no record of which profile it serves. The UI side stores tokens into the active profile when `AuthOk` arrives. Holding an index would not fix this, because indices shift when a profile is removed or the list is reordered. So I'll give each `Profile` a runtime identity: a key taken from a process-wide atomic counter when the profile is made or loaded. A copy keeps the key, and the key is never written to the file. `Settings::find_profile` looks a profile up by key wherever it stands and returns null once it is gone. `is_active` lets the caller tell whether the login was for the current profile, so it can reuse the window's client.

The key must not change what counts as equal. The defaulted `operator==` would now compare keys, and two profiles with identical saved data would read as different. That probably breaks save-change detection or round-trip tests, so I'll write equality by hand over just the saved fields with `std::tie`. While I'm here I'll move the blank-token check into `has_login`. Tests should show that equality ignores the key, that a copy keeps its key, that `find_profile` survives a removal and returns null for a removed key, and that tokens go to the profile that started the login.